TscScript::AddMethod and TscScript::AddMethodParamArray each build the method the same way: parse the declaration, set the category, fall back to the name when the description is empty, and register the method under its name. Only the callback differs. The two copies can drift apart. The setup should live in one place, and both calls must keep behaving exactly as they do now.

Today both functions create a TscMethodHelper from the declaration with the script as owner. Each sets Category, sets Description to Name when the given description is empty, releases the unique_ptr and calls Add with the helper's Name. The only difference is that AddMethod assigns DirectCallback and AddMethodParamArray assigns ArrayCallback. I'll move the shared steps into a private member, addMethodEntry, declared in the header next to freeEntry, with a comment saying the caller sets the callback. Each public function then calls it and assigns its own callback to the returned pointer. A single function taking a variant of the two callback types would also work, but it complicates the signature for little gain. The callback a caller never sets probably just stays at its default.

Setting the callback after Add instead of before should not matter, as long as Add only stores the pointer under the name. I need to check that Add does not read or copy the callback. Both public signatures and return values stay the same, so callers need no change. A test should register one method of each kind and check that each is found by name, gets the given category, gets its name as the description when none is given, and calls the right callback.